Looking up a field name's slot is slower than it should be. The names are string literals packed next to each other in memory, so their addresses hash into only a few slots of the 128-slot table. That causes long probe runs. The names should spread evenly over the whole table.

Right now slot_of shifts the literal's address right by 3 and takes it modulo the table size. Since the literals sit side by side, their addresses differ only in a narrow band of low bits. Dropping three of those bits and keeping seven means many names share an h value, or land on neighbouring ones. Linear probing from (h + k) % n then lines them up in clusters, so lookups walk further than they need to. I'd rather mix all the address bits with a Fibonacci multiply by 0x9E3779B97F4A7C15 and take the top 7 bits by shifting right 57. That spreads nearby addresses across the table cheaply. A different modulus or shift would still only see the low bits.

The shift by 57 only gives a full index if the table has exactly 128 slots. So I'll add a static_assert on field_slots' size to catch anyone resizing it. Probing, the spare fallback and the cycle logic stay as they are. The shift assumes a 64-bit product, which the 64-bit constant gives even when uintptr_t is 32 bits. A test should register many adjacent literals and check that each one still resolves to its own slot.